When the builder cannot read an input file because the system refuses it, the caller gets only an open or read failure. It gets no path and no reason. People need a message they can act on, such as "cannot open <path>: Permission denied". A plainly missing file should stay a quiet result that the caller judges for itself.

Today ReadWholeInto opens the file with FileOpen in ReadShared mode and returns ReadWholeResult::OpenFailed when the handle is negative. Read errors, including a bad_alloc caught during the read, become ReadFailed, and then the function closes the file and returns. Neither path records which file failed or why. The shared failure record now used in the file, lock and publish code (NoteSystemFailure and NoteLastSystemFailure) is the natural place for that. It keeps the first failure since the last read, so the cause survives later consequential failures.

For the open case I take LastErrorCode right after FileOpen, before anything can overwrite it. I skip the note when IsNotFoundError matches, because a missing file is the caller's decision, as in SysOpen. For reads I note once after the try/catch, whenever eResult is ReadFailed. Doing it before FileClose keeps the thread's error code from the failing call. A bad_alloc will probably carry an unrelated code, which I accept. Tests should pin down that a missing path leaves nothing kept, and that a refused open keeps "cannot open <path>: …".